When someone double-clicks qsoflat.exe or drops reports on it in Explorer, the console window closes the moment the program ends. Any usage text or error vanishes before it can be read. The program should wait before ending only in that case, never when run from a command prompt, PowerShell or a script.

Today `usage()` prints the usage line and calls `std::exit(1)`. Opening the input or output also ends the whole run through `usage()`. On Windows, a program started from Explorer gets a console that only it holds, and that console closes the instant the program exits. Pausing on every exit would be wrong, because it would hang command prompts and scripts. So I need a narrow test for "this console closes with me". The condition is three facts together. Exactly one process is attached to the console, which I would probably get from a console process list. Standard input is a console, so a keypress can be awaited. Standard error is a console, so the messages are shown there. Zero processes means there is no console, and a redirected input or error stream means someone else is reading or driving the run.

I will keep the decision a pure function over a small struct of these three facts, with the Windows query kept apart from it. That way the decision can be tested on any platform. The querying wrapper must report false off Windows. The test should pin down five cases: Explorer counts as its own console, while a shared console, no console, redirected input and redirected error do not. It should also check that the wrapper reports false on non-Windows builds. The rest of the program also has to change. Exits should go through one ending routine that waits when needed. A bare double-click should get a short guide about dropping reports. A file that cannot be opened should end only its own conversion, so that the other dropped reports still run.